Several test files each carry their own private copy of the same small helpers: one turns an audio buffer into per-channel lists of samples, and one builds a buffer back from such lists. The copies can drift apart, and any new test that compares samples has to copy them again. There should be one shared copy that every test can use.

Today one test file defines both helpers, `channelsOf` and `bufferOf`, in its anonymous namespace. Another defines only `channelsOf`, with the same body. The header that already holds shared test fixtures, such as the temporary folder and `juceFlacBytes`, is the natural home for them. I'm moving both there as `inline` functions, since the header goes into several translation units. I also include `<vector>` explicitly rather than relying on a JUCE header to pull it in. The local copies have to go at the same time. If an anonymous-namespace function with the same signature stays next to the header's one, calls become ambiguous. I'll check whether any other test file keeps its own version too.

The doc comments should record why the helpers exist. Comparing vectors with `EXPECT_EQ` makes gtest report where two buffers differ, not just that they do. `bufferOf` takes its frame count from the first channel, and an empty list gives an empty buffer. Every other channel must be at least that long, so I'll state that in the comment. The behaviour itself doesn't change, so the existing tests that use these helpers are what should confirm the move. The loader and browsing-restore work on `original` and `sourceFile` probably brings tests that compare samples, and those can use the shared copy.